Every benchmark and tool draws a demo frame its own way, pinning the timer and then running the timeline by hand. The recording path does it differently. I want one shared way to draw the demo at a given time, so benchmarks time exactly the frames that get recorded.

Right now timeOneFrame pins the timer to demoTime, calls runTimeline(demoTime), and reads back one pixel. That is a copy of the recording path's drawFrameAt, but not an exact one. drawFrameAt first maps the seconds through recordingDemoTime and then decides what to pin. So whenever that mapping changes the time, the bench measures a different frame from the one the recording draws. The same pin-and-run pair is repeated across the frame-timing, readback, reference and fragment benches, and the IBL bench pins and calls drawFinale directly.

I'll fold runTimeline into frame_at's file as a private helper. drawDemoAt(seconds, DemoClock) then becomes the only way in. Pinned does the recording mapping and pinning; Live just draws, and runFrame uses it.

I could leave runTimeline public and only add a helper, but then the hand-rolled copies can come back. Hiding it forces every caller onto the shared path.

Here, demoTime is a float but drawDemoAt takes a double. The Pinned branch compares recordingDemoTime against static_cast<float>(seconds), so the float passed in survives the round trip. This file no longer needs timeline.h or clock.h.

A test should check that the bench's frame at a given time matches the recording's frame at that time. It should also cover the case where recordingDemoTime changes the time.